Each benchmark program sets up its own Qt application, and some also declare their own always-connected dummy socket. These copies have drifted apart: only some of them install the handler that quiets debug and info output. Every benchmark should start Qt the same way, quietly, from one place, so that a fix made there reaches all of them.

In this benchmark, `application()` builds a static QCoreApplication named "bench_card_delay" once and installs `silencieux` first, so that debug and info messages stay off stderr during the run. The rooms-load bench carries a near copy of it. The fan-out bench installs the handler on every call. The events and socket benches call `demarreQt()`, which installs no handler at all, so their Qt output probably goes through unfiltered. The two socket benches also each declare the same `Socket` stub, which always reports itself connected and accepts every write.

I mean to move the startup into one shared `coeurDeBanc(name)` in a common header, next to one shared `SocketMuet` stub, and have every bench call it with its own program name. I prefer that to patching each copy, because the copies are exactly how the benches came to differ. The helper has to install the handler before the application exists and create the application only once, even though several benchmark functions in one binary call it. I still need to check that the build gives each bench target the new source. A check worth running: each bench still starts, and debug and info output stays quiet while warnings still reach stderr.